Each part of the data layer quotes table and column names in SQL with its own private helper, and these copies have drifted apart. The ranking query builder wraps a name in double quotes without doubling any double quote inside it. A table or column whose name contains a double quote therefore yields broken SQL there, while the transfer, query and server code handle the same name correctly. Every place should quote names the same way, so one fix reaches all of them.

Right now there are four file-local quoting functions. Three of them are identical: the transfer code's `quoted`, the query code's `quoteIdent` and the server backend's `quoted`. Each copies the name, replaces every `"` with `""` and wraps the result in double quotes. The ranking file's `quoted` in the anonymous namespace only wraps the name. So `rankingSql` builds a broken `SELECT` as soon as a key, taken, shown, attribute, unit or table name has an embedded quote. The cause is duplication: three copies double the quote and the fourth does not.

I could patch the ranking copy to match, but that keeps four definitions that can drift again. I'd rather move one correct version into a shared header in the data layer and have every caller include it, deleting the local copies, including `quoteIdent` under its different name. For the three correct callers the behaviour should not change. They include the row-by-key, insert, update and delete statements in the query code, row copying and `rowCount` in transfer, and the server's returned-key field, `mayWrite`, `primaryKey`, conflict targets and `COPY`. Other files may still carry their own copies, so I need to search for them. A test should give `rankingSql` a column or table name containing `"` and check that the text comes out doubled inside the quotes. A plain name should still come out simply wrapped.